In German, the EXIF dialog still shows its numbers with a decimal point. An aperture appears as "2.8" and a GPS latitude as "S 10*30'0.000\"", where a German user expects "2,8" and "0,000". The user also cannot type a value the way they would write it, such as "5,6" for an f-number. The dialog should show numbers in the current language's decimal mark and accept it when typed. A value typed that way must be written to the file as the number meant, so that exiftool reads 5.6.

Today the EXIF dialog formats rational values such as the f-number (row 15) and the GPS latitude (row 26) with a fixed point. The row editor probably accepts only the characters it lists in m_allowed, so a comma cannot be typed at all. Even if it could, the parser would probably read "5,6" wrongly. The tip text in the photo list has the same issue: the tip test expects "1176,0K" and "F5,6 2,5 " under a "," mark while the file name keeps its points. That suggests the language's decimal mark is available as a UI text, looked up with the key "decimalmark" through the UI text source.

I want the formatting and parsing to go through that mark. The alternative is the C locale. The program's language comes from its own string tables, not from the process locale, so the locale can disagree with the text the user sees, and flipping it globally would also change the writing step. Formatting should swap the mark only in what is displayed. Parsing should turn the language's mark back into a point before converting, so the value written to the file is language-neutral. The editor's allowed set must include the mark for numeric rows. A degree value like the latitude carries a decimal part too, and it needs the same treatment.

The test walks English and German by loading resource.txt and, for German, Localize/Deutsch.txt into a StringTable and routing it through SetUiTextSource. It checks that rows 15 and 26 show the expected mark, that every typed key is in the editor's allowed set, and that after saving there are no errors and exiftool reads FNumber as "5.6". It must reset the text source afterwards so other tests are not affected.